In the track system code, AddSectionCopy and AddCurbCopy each carry their own copy of the same steps. Each checks for a free id and room in the target list, shows the "NoAddRecords" error when either is missing, and otherwise copies the kind under the new id and the system's id. Any fix to the failure message or to the copy has to be made twice and can drift between the two. I want this shared behaviour to live in one place. The observable result must stay exactly the same, including the special case where a curb with no target list is never counted as full.

Today AddSectionCopy takes NextFreeSectionId(), and AddCurbCopy takes NextFreeCurbId(). Each then fails if the id is negative or its target list already holds kMaxKindsPerList entries. On failure it shows GMA().GetMessage("Cars", "NoAddRecords") as an error with an OK button and returns nullptr. On success it makes a unique_ptr, calls Assign(kind), stamps Id and SystemId, and pushes the copy into a list. Only the id source, the fullness test and the bookkeeping after the copy differ. The curb path only counts the list when targetList >= 0, and it also clears m_curbCache.

I'll pull the shared middle into a small template in the anonymous namespace. It takes the kind, the id, a precomputed listFull flag and the system id, and returns either a filled unique_ptr<Kind> or nullptr after showing the message. I'll compute fullness at the call site, not inside the helper. That keeps the curb rule about a negative targetList where it belongs, and the helper doesn't need to know about section lists versus curb lists or the two count functions. A helper that took a count function or a list index was tempting, but a bool is simpler and says exactly what it checks. The template works because TTrackSection and TCurbSection both expose Assign, Id and SystemId. The id cast to uint8_t stays behind the id < 0 guard as before. The function needs <memory> for make_unique.

Edge cases stay as they are. A negative id still fails even when the list has room. A full list still fails even when an id is free. Neither failure touches m_curbCache or any list, because the helper returns before the caller reaches those steps. The curb path only clears m_curbCache after a copy has been made. The push into the list and the cache handling after the helper stay in each caller unchanged.

Tests should cover both functions. On success the new entry should carry the free id and this system's Id, and its other fields should match the source. The function should fail and add nothing when the target list has reached kMaxKindsPerList, and also when no free id is left. A curb copy with a negative targetList should not be refused for fullness. The error message should appear once per failure.